When an accepted conversation has no local protection level (0, meaning the acceptor's defaults), a partner asking for authentication (1) or integrity (2) overwrites it. That lowers protection below the defaults. A partner's level should only ever raise protection, so only a privacy request should replace a local 0.

STIZpcMergePartner takes the partner's qop whenever it is at most ZPC_QOP_PRIVACY and greater than the local value. That is correct between the explicit levels 1 to 3. It breaks on a local 0, because 0 is not the lowest level. It stands for the acceptor's defaults, which sit above 1 and 2. So a partner sending 1 or 2 passes the "greater than local" test and quietly weakens the conversation. I could special-case local 0. But privacy is the top level, so privacy is the only partner value that can be a real raise over a local 0. Requiring qop == ZPC_QOP_PRIVACY, plus the existing greater-than check, covers everything.

This does change one existing behaviour: a local 1 no longer takes a partner's 2. The header comment also needs a look, since it still says "a higher partner level is taken". The partner-block test should pin three cases against a local 0. The local 0 must survive a partner's 2 and a partner's 1, and it must become 3 when the partner asks for privacy. Values beyond privacy stay ignored.